Pictures copied from the screen and pasted in to be read come at the screen's resolution, which is far below a scan's. The recogniser misses or misreads their small letters, so the text read aloud is wrong or missing. Copied pictures should be read as reliably as scanned pages. A blank picture should still be reported as having no text.

Right now ReadPictureImage hands the image straight to recogniser.Recognise, with a resolution taken from dotsPerMeterX() times 0.0254. For a screen capture that is a low figure, and Tesseract does poorly on letters only a few pixels high. The fix I want is to enlarge low-resolution pictures before recognition. When the computed dpi is under 150 and a doubled image would not be TooLarge, I scale it to twice its size with smooth filtering and double the dpi to match. If the stated dpi is under 70, it is probably a missing or meaningless value, so I pass 0 and let the recogniser work out the resolution itself rather than claim a doubled bogus number. The TooLarge check has to be made on the doubled dimensions, so that a big capture is never blown up past the limit the reader already enforces. Images at 150 dpi or more go through unchanged.

While I'm here, the PixFree deleter and PixPtr alias are duplicated in this file and in the page-recognition file. I'll move them into a shared Leptonica header and include that in place of allheaders.h. A test should feed a rendered page containing "Avui plou a Barcelona." through RecognisePicture and compare its words. It should also check that a blank white picture comes back not ok, flagged pictureWithoutText, with the error "no text was found in this picture".